The agent client lets its transport queues grow without limit. If the agent floods it with packets, or writes to the agent back up, memory climbs, and nothing is logged about it. Held packages are capped only by the configured save size, which can be far larger than this node ever needs. The client thread also wakes twenty times a second even though all of its work falls due on whole seconds or when the agent answers. The queues should be bounded, drops counted and logged, held packages capped, and the thread should sleep until it actually has work.

Today the constructor builds `recv_queue` as `(true, 0)` and `send_queue` as `(false, 0)`. The zero probably means "no limit", so a misbehaving agent or a stalled socket can make either queue grow without end. The `run()` loop calls `dispatch_ack()`, which waits up to 10 ms in `GetFrontAndPop2` for the first block. It then checks the commit, report and dispatch gaps against `time(nullptr)`, and finally sleeps 50 ms through a bare `select`. The gaps are whole seconds, so nearly every one of those wakeups finds nothing to do.

I'll give both queues byte caps and the receive queue a packet cap as well. Acknowledgements are only a few bytes, so 1024 packets and 256 KiB is generous. The send side gets 256 KiB with no packet cap. A dropped copy there costs little, because the package is still held and goes out again when it falls due. The queue drops the oldest blocks first and counts them. Silent loss is hard to diagnose, so after each loop pass I'll have `report_drops()` compare the sum of both queues' `GetDroppedNum()` with the last total it logged. It writes one warning with the new count and each queue's total since start, then remembers the sum in a new `reported_drops` member. If nothing changed, it writes nothing, which keeps a steady state from spamming the log.

For the sleep, I could simply lengthen the `select`, but that would delay acknowledgements. Instead `wait_for_work()` polls the receive queue's readable fd with a timeout equal to the milliseconds left until the next second, clamped between 1 and 1000. That way the loop wakes right when an answer arrives or the second turns over, which is exactly when the time checks can change. The clamp covers the edges: at 999 ms into a second the timeout is still 1 ms, never zero, and right on the second it is a full 1000 ms. Since the loop now does its waiting in poll, it should call `dispatch_ack(0)` so it doesn't block again. I'll keep a default of 10 ms on the parameter so other callers behave as before. The loop only sleeps while `running` is still set. The destructor clears `running` and then calls `recv_queue.SetEvent()`, which should end a pending poll at once instead of leaving `stop()` waiting up to a second. That depends on `SetEvent` making the fd readable, so I'll need to check it does.

Separately, `commit` clears all packages once `pending_bytes` exceeds `max_api_save_bytes`. This node's only records are its own statistics, a few hundred bytes a minute, so I'll take the smaller of that setting and a fixed 512 KiB. I'll also confirm `std::min` compiles against the declared type of `max_api_save_bytes`.

The header needs the new constants, the two new methods, the changed `dispatch_ack` signature and the `reported_drops` member. The source file needs `<poll.h>`, plus the log header for `ZEL_LOG` and the warning level.

Two tests should pin this down. In the first, pushing `kMaxRecvPackets + 7` acknowledgements leaves exactly the limit queued. Two calls to `report_drops()` then produce a single line, "dropped 7 blocks (received 7, to send 0 since start)", and `dispatch_ack(0)` empties the queue. In the second, `wait_for_work()` returns well under half a second when an answer is already waiting. With the queue drained, it should not return before the wall-clock second changes.